The test sources are formatted inconsistently. Trailing comments sit sometimes one space and sometimes two spaces after the code, and long assertions wrap in different ways. This produces noise in reviews. The tests should follow a single formatting style without any change in behaviour.

In this test, the trailing comments after `continue;` and after `EXPECT_EQ(ours, "ERROR");` are separated from the code by two spaces. Some related files put two spaces or more before trailing comments, and others put one. Several files also wrap long assertions by hand, or align initializer lists by hand, in ways that look like different settings of a formatter. The cause is probably that no single formatting configuration is applied across the tree. Editing each spot by hand would drift again. Running one formatter pass over the sources is a better fix, so that comments get one space, braces and namespace closers are consistent, and lines wrap at one column limit.

Here the only effect is whitespace before the two comments. The comparisons, the `continue` for ValType cases and the `sx_SetExact` calls are unchanged, so the test logic is exactly the same. There is nothing new for a test to pin down. The existing suite should build and pass exactly as it did before.